The configuration case of the reader that takes a reply body and says whether it would be accepted no longer reads a fetched configuration the way the fetch now does. The app splits the reply into its settings and its audiences' encodings and decodes each audience on its own, and the whole-message decode this reader relies on is gone. The reader should accept and refuse configurations exactly as the fetch does, one audience at a time, so that what it measures and finds reflects real behaviour.

Today the configuration case calls APMDecodeMeasurementConfig to decode the whole body, copies the message without its audiences field to get the settings, and reads the audiences as decoded items. It then checks their number against the maxAudienceCount that the settings themselves set, and adds up APMAudienceHeldBytes for each audience, refusing once the total passes kAPMAudienceMaxConfigurationBytes. The fetch path now replaces that decode with APMSplitMeasurementConfig. That function walks the wire fields, decodes only the settings within kAPMConfigurationSettingsLimits, and returns the audiences' raw encodings with a separate audienceCount. So this reader no longer compiles against the fetch code, and it would measure a path the app no longer takes.

I will call the split function, take the limits from reply->settings, and compare against reply->audienceCount rather than the size of the kept encodings. The split stops keeping encodings once it holds more than kAPMConfigurationMostAudiences, but it still counts them, so the count is the right figure to check. Then, for each kept encoding, I decode an APMPBAudience with initWithBuffer under kAPMAudienceDecodeLimits. A failed decode refuses the whole configuration, and the held-bytes accumulation stays as before. This needs the audience header for the decode limits. I keep the decode per audience inside the loop instead of decoding them all up front, because that is how the arrival steps work and it is what this reader is meant to mirror.

Tests should cover the refusals. A body whose settings do not decode is refused. A reply with more audiences than its own maxAudienceCount is refused before any audience is decoded. A single malformed audience encoding refuses the whole reply. Audiences whose held bytes together pass kAPMAudienceMaxConfigurationBytes are refused, and a well-formed configuration is still accepted.